The demo data folder covers only one update run, so it never shows what happens when the front desk sells a room and a channel then sells that same room again. We want the demo to support a second run that stages this conflict: a front-desk reservation, new channel bookings, and an expected outcome covering both runs. It must be reachable with a `velmora-demo step2 DIR` command.

Today the header declares createDemoFolder, which writes the hotel database, the settings, the simulator's answers under DIR/sim/responses and an expected.txt for a single update run. Nothing can change the folder after the first run, so the demo cannot show a double sale. I want a second operation that runs on a folder whose first run is over. It puts a front-desk reservation (stay, reservations and planning change) into Hotel.db, puts the second run's booking answers from DIR/sim/step2 in place of the first, and drops a marker file, step2.txt, in DIR. With that marker, report and check can tell which requests belong to the second run. A public function that returns the first request number of that run, as an optional, is clearer than having each caller parse the marker. The marker's name should be a shared constant.

createDemoFolder's comment also needs updating, because it now prepares sim/step2 and an expected.txt that covers two runs. The main program gets the step2 command. A check should confirm that on a folder without the marker the optional stays empty, and that after step2 it points at the first request of the second run, so held-back counts and alerts go to the right step.